The info command prints only a human-readable "key: value" record, which scripts and batch jobs have to scrape by hand. It also says nothing when a log looks damaged. A file whose last bytes do not make a whole frame is silently cut off, and a file with fewer frames than its header's start depth, end depth and sample interval call for goes unremarked. Info should report such problems in its normal output. It should also offer a JSON form with numbers as real numbers, curves as objects that include their raw name bytes, and problems as a list.

Today DescribeLog writes most lines straight into a string through a small Line helper. It covers the path, the two header texts, depths, interval, curve count, file size when known, the frame count, the default view settings, and one "curve N: name" line per curve. The frame count is the body size after kHeaderSize divided by FrameBytes(h). Whatever is left over from that division is dropped without a word, and the count is never checked against what the header's depths imply.

I do not want a second function that walks the header again and builds JSON on its own. The two renderings would drift apart. So I'll first collect everything into one LogInfo value. It holds ordered fields, each with a flag saying whether its value is numeric; the curves, with index, decoded name and a lowercase hex of the raw name bytes; and a list of problem strings. DescribeLog then prints the fields and curves exactly as before and adds a "problem: ..." line for each problem. DescribeLogJson emits the fields in the same order: numeric ones as JSON numbers, text ones as strings, then a curves array and a problems array. The raw hex matters mostly for JSON consumers, because DecodeForDisplay can lose information about the stored bytes.

I'll check two problems. The first is a remainder of the body modulo the frame size, which means the file ends inside a frame. The second is a frame count below what the header calls for. That expected count is span divided by interval, plus one, computed in long double and rounded to the nearest whole frame. Without the rounding, the float steps of a long log could make the count one more or one less than intended.

The edge cases need care. A negative span, a NaN depth, or an interval that is not positive must give zero expected frames; writing the tests as !(x >= 0) and !(x > 0) catches NaN as well. An absurdly large quotient of 1e18 or more gives zero expected frames, so the cast to uint64 stays defined. A zero FrameBytes must not divide. A file smaller than kHeaderSize gets no problems at all, since Open already refuses such files. When no file size is known, neither frames nor problems appear.

Other places have to move along with this. The header needs the LogInfo, InfoField and InfoCurve types and declarations for CollectLogInfo and DescribeLogJson. The JSON helpers (JsonObject with Number, String, Integer, Raw and Text, plus JsonArray and JsonString) have to exist and escape correctly. RunInfo needs to branch on options.json, and the option parser has to accept the flag. One thing needs a look: JsonObject::Number takes a string, so DisplayText output and the view's Edit3–Edit5 strings must always be valid JSON numbers. If a depth could display as nan or inf, the JSON would break.

Tests should confirm that the text output of a healthy log is byte-for-byte what it was before. A file truncated mid-frame should produce the "ends inside a frame" problem with the right byte counts, and a short file should produce the "call for N frames" message. A float-step case should show the rounding in action. On the JSON side, tests should check that the output parses, that numeric fields are unquoted, that curve names with control or non-ASCII bytes come out escaped in name and correct in hex, and that problems is an empty array for a clean log.